Every page request creates a new script heap, runs the page's JScript once, and destroys the heap. Making a heap costs far more than running a small page, so heap creation dominates the time spent on short pages. Pages served by the same thread should be able to share one heap. Each page must still see exactly what a fresh heap would show: only the built-in globals, with no variables, changed prototypes or host objects left over from the previous page. Host objects must still be released when a page ends.

Today the script engine's header describes one heap that runs one program. Run may be called again, but a later program sees whatever the earlier one left. The page runner makes a ScriptEngine for each page and destroys it at the end, which is the only point where leftover host objects are guaranteed to be released. To keep a heap per thread, I need an operation that ends a page. It must drop everything that only the page reached and bring back a state that looks fresh.

Wiping the existing global object would be fragile, because properties can be non-configurable and closures can hold references to it. Instead, I can snapshot the heap's original global object when the heap is created. I keep it in the stash, along with each own property's value or getter/setter, and keep its defineProperty flags in the engine. Each page then gets a new global object built from that snapshot. Page-level globals, reassignments such as Math = null, and globals added through Function('return this')() all disappear with the old global object. A page can also mutate the built-ins themselves by extending a prototype, replacing or deleting a method, freezing an object, or swapping a prototype. A new global object cannot undo that, so I record the built-in objects' state when the heap is made and compare it at Reset. If the state differs, or a host object is still alive after the page's garbage is collected, the heap is destroyed and a new one is made. A counter, heaps_made, makes this observable.

Edge cases include a change that is later undone: if a page replaces Array.prototype.push and then restores it, the heap should be kept. Cycles that hold host objects must be collected at Reset. Finalizers set by the script run during Reset, so they have to stay within the page's remaining time limit. Otherwise a finalizer that never ends would hang the thread.

The page runner needs a thread-local engine that is handed out with SetTimeLimit and Reset when the page finishes. A nested page on the same thread gets its own engine. Tests should run a probe program after each mutating page and compare the result with a fresh engine's. They should also check that no host objects are alive and that the expected number of heaps was made.